The listener test for the log splits into two phases. Midway it removes the listener, clears what was heard, forces the reentry flag and adds the listener back. So it never shows how one attached listener behaves across a whole session. I want one continuous run with the listener attached the whole time. It should check that raw writes and full lines arrive in order and that direct-to-file lines skip the listener. After removal, nothing more should reach the listener.

Today the test sends a series of raw writes through `log.write`, removes the listener, writes "!" and flushes. It then compares `heard` to the joined UTF-8 text and checks that the file starts with "view|", contains "] from listener\n" and ends with the tail from "caf" plus "!". The second half clears `heard`, sets `reentered` to true by hand and re-adds the listener. Only then does it log "direct" and "through listeners". So skipping in direct-to-file mode is only checked on a freshly re-added listener with its flag forced, and the order of raw writes against full lines in the file is never checked.

I'll drop the remove, clear and re-add steps, and leave `reentered` alone. The listener stays on through both log lines. Then I remove it, write "!" and flush once. `heard` should hold exactly the raw text followed by one formatted line. I split it at the raw text's length. The rest must equal `Log::fileLine` for "through listeners", with its timestamp parsed from characters 1 to 23 of that line, not of the whole buffer.

The exact match on `heard` shows that "direct" never reached the listener. The file checks should pin the order: the raw tail from "caf" followed directly by "[" (the next stamp), a "] direct\n" entry, and the file ending with the heard line plus "!". That shows "!" went to the file only. The "] from listener\n" check stays as it is.